The installed workbook holds every appointment the user records, yet after installation it can be readable by the user's group or by others, depending on the umask or the supplied file's own mode. It should be readable and writable by the user alone.

Today installsIntoTheUsersFolders checks that the install did not report FAILED, that the program in m_folder is executable, that m_workbook has the same contents as the supplied workbook, and that the launcher is a symlink resolving to the program. Nothing checks the workbook's mode. A plain copy probably keeps the source's bits or follows the umask, so a typical 022 umask leaves it readable by everyone. Trusting the umask is not enough because it varies between users, so the installer has to set the mode explicitly after placing the file.

The test should check that the workbook has no group or other bits: its permissions masked with 0x0077 (ReadGroup through ExeOther in QFileDevice) must be empty, while its contents still match. The backup, rescue copies, sync state and the data folder get the same treatment elsewhere. I still need to check whether the installer keeps an existing workbook left by an earlier install, because a file left with wide permissions would need tightening too.